The publishing benchmark compares the polling thread's CPU time per tick with the publishers subscribed against without them. It does this by alternating whole rounds, so each rate is measured in different seconds. Anything on the machine that drifts from round to round, such as the broker, the subscriber or the publishing threads catching up, falls unevenly on the two sides and distorts the ratio that decides the exit code. I want both figures taken under the same conditions in every round, so the comparison reflects publishing alone. The missing-message check and the latency counting must still hold.

Right now `run` takes a predicate over the round index. At the start of every round it unsubscribes every line's publisher and subscribes it again only if `publishing(r)` is true. Then it ticks all lines and pushes each CPU time into `cpu[on]`. The measured pass uses `publishingRound`, which is `(r / 2) % 2 == 0`. So pairs of rounds with publishing alternate with pairs of rounds without. The comment already admits why: a line's ticks read the delay and the live block in turn, which is why a pair is the unit.

The trouble is that "same machine" is only approximate when the halves are different seconds. The publishing threads, the broker and the subscriber do their work in the `waitMs(kRoundMs)` gap and beyond it. A round without publishing can still carry leftover load from the round before, and a publishing round carries its own load. What each side sees depends on timing rather than on the thing being measured. The ratio against `kTargetRatio` of 1.1 is a tight bound, so that bias matters.

I'd rather split by line within each round. The predicate becomes a function of line and round, `(line + r / 2) % 2 == 0`. Half the lines publish and half do not in every round, and the halves swap every two rounds. Keeping `r / 2` preserves the existing pairing, so each line still spends its publishing rounds covering both reply kinds. Both medians then come from the same wall-clock seconds under the same background load. I considered keeping whole rounds and just adding more of them. Averaging over time does not remove correlated drift, while interleaving within a round does. The `alone` baseline passes a predicate that always returns false, so it only needs the new two-argument signature.

The subscribe step now evaluates `publishing(i, r)` for each line, and the bucket index uses the same call. Because the predicate is deterministic, the two calls agree. One thing to watch: any `std::function` argument must now take `(size_t, qint64)`.

Downstream, the latency collection has to match. A state message from line `i` at round `round` is counted only if `publishingTick(size_t(i), round)`. The expected count can no longer be `kControllers` per publishing round. It becomes the sum of the predicate over every line and round. With an even number of lines that is half per round, but summing avoids assuming that. The round is derived from `firstTime[i].secsTo(time)`, and that is unchanged. The header comment, the in-place comment and the printed label for the "without" figure should now say it is the other half of the lines rather than alternating rounds.

To test this, a run against a broker should report no missing messages, which confirms that the per-line expected count matches the subscriptions. Both medians should come from roughly equal sample counts. The ratio should stay stable across repeated runs, and that stability is the point of the change. It would also be worth checking that the predicate splits every round evenly for the line count in use.